The headless start-up for the developer programs opens its screen with its own hard-coded 640x480, 32-bit, full-screen settings, and other places in the game repeat the same numbers. The developer programs should open exactly the surface the game opens, so the two cannot drift apart.

Right now ouvre_sans_ecran calls SDL_SetVideoMode with a literal 640, 480 and 32, and its own copy of the flag set SDL_HWSURFACE | SDL_HWPALETTE | SDL_DOUBLEBUF | SDL_FULLSCREEN. The game's ouvre_ecran keeps a private copy of the same values in an anonymous namespace, and the scrolling, the per-frame calls and the stages probably each hold their own 640 and 480 as well. If anyone changes one copy, the headless tools would quietly test a different surface than the game uses. The display header, plateforme/affichage.h, already declares ECHELLE_MAX and ouvre_affichage. That makes it the natural single home for LARGEUR_ECRAN, HAUTEUR_ECRAN, PROFONDEUR_ECRAN and MODE_VIDEO.

Here I include that header and call SDL_SetVideoMode with those four constants. The error path does not change. I keep calling SDL_SetVideoMode directly instead of ouvre_affichage, because there is no scaling here and the full-screen flag is not masked off the way the game's windowed option masks it. The private copies in the other modules go at the same time. I still need to check that nothing else defines a LARGEUR_ECRAN that would clash with the header's. The check worth having is that the headless surface comes out 640x480 at 32 bits, the same as the game's.